The desktop, text-fit and settings-dialog tests each reach into windows by hand. They find a child by name, cast it, and click it or set its text. The settings test has its own step language that the others cannot use. The desktop test is also long and noisy: there are repeated include lists, a struct table for the card analysis, and a separate splash test. I want all these tests to share one way of naming controls and performing user steps, so that each test reads as what a user does. Coverage should stay the same or get tighter, and adding the next window test should be cheap.

Today the desktop test drives windows through long `findChild<QPushButton*>(...)->click()` chains and `findChild<QLineEdit*>(...)->setText(...)` chains. If a name is wrong, it dereferences a null pointer instead of failing with a message. The settings test has a better tool in its `Setup`: a `control<Widget>` that calls `qFatal` on a missing name, and an `act` that parses space-separated steps (NAME clicks, NAME=TEXT sets, NAME+=KEYS types, "Esc", "close", file=PATH). That tool is locked inside one struct. I want to lift it into a header under dialogs so every window test can call `act(window, "...")` and `control<T>(window, name)`. The settings test keeps only its own file= step. It peels those steps off and passes the rest through.

Moving it out is better than copying the helper into each test, because copies drift. It also beats growing the desktop harness, because the steps describe windows, not the simulated line. With the header included, the desktop and text-fit tests can drop their includes for QLabel, QLineEdit, QtTest, QTemporaryDir and so on. That probably only works because the shared header or the harness brings them in, so I need to check that each file still compiles on its own.

In the desktop test, the missing-mobile-number case becomes `act(visibleWindow("Options"), "CancelButton")` and then `"TXTmobile_number=01711234567 OKButton"`. The window-suspends loop becomes `act(opened, refused ? "close" : row.ok)`. The phone-book click test uses `control(phoneBook, "BTNok")` directly instead of keeping a pointer. `kOff` is used only once after this, so I inline the string. I also drop the intermediate tip check after Cancel. Several pairs of QCOMPAREs on one outcome collapse into single QVERIFYs. That shortens the file, but the failure messages become less specific, which I accept for these checks.

The splash test currently loops over three closings: Timer6, a key, and a click on Frame1. It also checks that clicks on Image1 and lblVersion do nothing. I fold the Timer6 path into the start-up table as the "configured" row's follow-up: it sends the timer event and waits for the splash to be deleted. The key and frame paths leave this file. They belong with a splash-window test, and I still need to confirm they are covered there or add them.

The card-analysis test moves from a struct with a QColor to a tuple with a light code: 'g', 'r' or '-'. The classifier maps the sampled pixel to one of those letters. The verdict is now compared as a prefix, so the rows no longer carry the full sentence. For the refused row the prefix is empty and matches any label text, so that row rests on the unlit light, the missing "B channels:" line, and the error log. The error-log check gets stricter. It now asserts "CAPI-Fehler" is present exactly when the profile is refused, where before it was checked only for the refused row.

The other tests need matching changes. The text-fit test switches its BTNnew/BTNedit loop and the DLGcalldata cancel to `act`. Its `check` now names a misfit by window object name and class name rather than by the widget name. The call-directory test loses its dedicated entry-dialog test and instead records what the dialog showed first through `act`'s `shown` out-parameter. The tests should pin down that a missing control name fails loudly, that step strings behave exactly as the old settings `act` did, and that the "configured" start-up still ends with the splash gone after Timer6.